Settings files are saved by truncating them and writing in place, so a crash partway through can leave a cut document. File handling also goes through scattered raw descriptors and stdio. Saving should replace the file whole and keep its permissions, and file access should go through one shared file wrapper rather than raw descriptors.

Today LoadFile uses fopen/fread with its own size cap, and SaveFile opens with "wb" and fwrites. That truncates first, so an interrupted save leaves a partial settings file. WriteToOpenFile takes a bare int descriptor and loops on write with EINTR handling, much like the WriteAll helper elsewhere. I'm moving these onto the CFile type. Load becomes Open in Read mode plus ReadToEnd capped at MAX_DOC, with EFBIG mapped to "File too large". Save goes through ReplaceAtomically. When that fails with EACCES or EPERM, the directory probably doesn't allow creating a temporary, so I fall back to truncating and writing in place rather than failing outright. WriteToOpenFile takes a CFile& and refuses when it is not open.

The XmlDoc test has to follow the new signature. A default CFile stands in for the old -1 and must return false. For the positioned write I open index.xml ReadWrite and write "01" to move the position to 2, instead of calling lseek. Then I pin that the document lands at that offset with nothing truncated, giving "01<Data></Data>fghij". The fcntl and unistd includes go away.